A paged listing from an object store is trusted to end as long as it never repeats a continuation token. A service or gateway that hands out a fresh token on every page while listing nothing new (empty pages, or the same keys over again) makes delete, copy, stat and exists on a prefix loop for ever. Such listings should fail with a clear error instead. Genuine listings must still be walked to the end, including very long ones that contain the odd empty page. Otherwise a misbehaving endpoint can hang any prefix operation.

Today the prefix walk rejects two kinds of broken listing: a key that does not lie under the prefix, and a continuation token it has already been given. The second check only catches a literal repeat. If a service answers every request with a new token and lists nothing new, whether the page is empty or starts the whole listing over, the walk keeps asking for ever. The delimited listing in the S3 store is worse off, because it follows next_token with no checks at all. The loop-breaking logic belongs in one place that both callers use: the shared paging rules, which track tokens used and count consecutive pages that name no key or prefix not seen before. Past a bound far above what real services send, the listing fails with "without naming anything new".

In this test file the job is to make the in-memory store reproduce that failure and to pin the behaviour down. MemoryStore::list_keys needs two new behaviours. The first, list_again_and_again, makes the last page hand out a fresh token built from a marker string and a round counter. A token carrying that marker restarts iteration from objects_.begin(), so every round lists the same keys under a new token. The second, empty_page_every(n), makes every n-th call return no keys and a token that continues where the one it was called with would have. Appending a NUL to the incoming token does this, because upper_bound on token plus '\0' lands on the same key as upper_bound on the token, and a restart token stays a restart token. The empty page's token is always new, so the repeat-token check never fires and only the no-news rule can stop the walk.

Both behaviours go into ABrokenListingFailsThePrefixOperations as the cases "endless" and "endless-empty", the second with an empty page every other call. Each expects copy and delete to fail with "without naming anything new". Stat should now be checked for the error text as well as for failing, except for the stray case, where I don't rely on the message. Exists gets pinned too: with value_or(true), an error would fail the test as surely as a true would, so a listing that fails has to come back as a plain false. That treats an untrustworthy listing as evidence that nothing is there.

The risk on the other side is a false positive, so a second test is needed. It fills a bucket with 10000 keys under d/ with page size 1, so each page names exactly one key, and makes every 7th page empty. Stat, copy to e/ and delete of d/ must all succeed. The last copied key must be present and exactly kKeys keys must remain afterwards. A run of pages without news here never goes beyond one, far below the bound, yet the walk spans well over ten thousand pages, so the tracking must not grow confused or fail as it goes on.

That copy takes the store to 20000 objects, while full() caps the store at 1000 to stop a runaway copy. The cap has to rise; 25000 leaves room for the copy and still bounds an endless one. fmt is needed to zero-pad the key names so they sort in order.

Remaining edge cases: the empty-page token for the very first request is just "\0", which sorts before every real key, so the listing starts from the beginning as it should. I also don't want the S3 delimited path left unguarded, but its tests probably belong with the S3 fakes rather than here.